The test that instantiates the plugin from host threads in different floating-point modes only tries nearest, toward-zero and downward rounding. Upward rounding is never tried, so a plugin that mishandles it would pass. The test should cover all four rounding modes.

InstantiateComputesInThePluginsOwnMode loops over a table of host modes and instantiates the descriptor from lv2_descriptor(0) under each. On x86_64 the table is the MXCSR values 0x1F80, 0x7F80 and 0x3F80. On ARM it is the rounding field at bit 22 set to 0, 3 and 2. Those values set both rounding bits, neither, or only one: the low one on x86 and the high one on ARM. The remaining pattern is never tried: that is upward rounding, 0x5F80 on x86 (only the high bit) and FpMode{1} << 22 on ARM (only the low bit). Code that saves, clears or compares only part of the rounding field could therefore still pass.

I am adding that one value to each architecture's table and updating the comment to list upward rounding. The loop body stays as it is, so it now also checks that the instance computes the same way when the caller rounds toward plus infinity. No other code needs to change for this.